Once a day's accounting settlement is approved, later corrections to that day's cashier or day settlements go unnoticed. The books keep the old figures and nobody is told. The nightly job should warn in the log and tell the staff once per change: what changed, the figures before and now, and how to re-post the day.

Right now LevendeOppgjoer in the settlement store returns only the ZNR and a flag saying GODKJENT is non-null. The job learns that a day is approved but not when it was approved. It cannot compare that time with later edits to the source settlements, so it returns quietly whenever an approved settlement already exists and no date is given. The first step is to carry the approval time along: GodkjentTid comes from GODKJENT when that field is non-null and is 0 otherwise. I also add SisteKildeendring, which returns the latest ENDRET across the day's cashier and day settlements. The query takes the day bounds twice, once for each table. It returns nothing when the result is empty or null, so a day with no sources is treated as unchanged.

The job then warns only when the latest change is later than the approval. To avoid repeating the message every night, it also checks the last change it has already reported, which it stores in a GenFelt value. A re-posted day gets a newer approval time and stays quiet. The test should cover several cases: running twice on the same night sends one message, a later correction sends a second one with the new totals, and re-posting the day silences it.